When the player has no login name, a high score that earns a place in the table should still go in. It should hold its place under a placeholder until the player gives a name, and rank and be refused exactly as a named score is.

Entering a high score today probably needs a name at the moment of entry, so a player without a login name has nowhere to put the score. I want a separate entry that writes the row under a fixed placeholder, "___". It should share the named entry's ranking: the new row goes below every row that beats it, the lowest row drops, and nothing is written when the score beats no row. A damaged or short file, such as one with "a 9" on a single line, also has to return false and be left untouched. I prefer a placeholder to dropping the score or inventing a default name, because a later rewrite with the real name can find and replace that one row. I still need to check that rewriteHighScores really fills in the placeholder row and leaves the other rows alone.

The test uses a full five-row table. A score of 1 beats no row and is refused. A score of 6 takes third place, and the file must match the expected contents byte for byte, with 1 dropped. After rewriting with "kim", readHighScores at index 2 is {"kim", 6}. Last, the test checks that a malformed file is refused even for a score of 50000.